The raised grey caption-button face is drawn twice, once in the minimise glyph and once in the close glyph for the pictures form. The two copies can drift apart. I want a single shared face drawing that both glyphs reuse, so every caption button keeps the same look.

Right now DrawCaptionGlyph in the caption button source sits in an anonymous namespace. It fills the rect with the grey 212,208,200 and draws white top and left edges and dark 64,64,64 bottom and right edges. Then it lays the minimise bar on top. DrawCloseGlyph in the pictures form repeats that same face code line for line before it draws its cross. The anonymous namespace keeps the caption button's version out of reach, which is probably why it got copied. I could move the whole glyph to a public function and add a parameter for the symbol. That would mix two jobs, though. The cleaner cut is to make the face its own external function declared in the caption button header, with forward declarations of QPainter and QRect. The glyphs then add their own marks on top.

The new function has to live outside the anonymous namespace so the pictures form can link against it. That means that file must include the caption button header. No behaviour should change: the fill colour, the edge order and the overlay marks stay the same. A test could render both glyphs into an image and check the edge pixel colours against the old output.